The interaction seam can already script answers for menus, message boxes and the file and print dialogs. The module's own modal dialogs, though, still block any automated test. Tests need to queue an answer for such a dialog and have it applied to the live dialog, and they need to get back its result code. Queued save answers also need to travel as QVariant values.

The seam header declares exec helpers for the save dialog and the print dialog, and it keeps a queue of answers per ModalKind. Nothing, though, covers a custom QDialog subclass. I want one generic entry point, execDialog. It takes the dialog, the ModalKind its answer is queued under, and a callback. The seam owns the timing: it waits until the dialog is up, pops the next answer of that kind, and hands it over. The callback owns the meaning, because only the caller knows which widgets the answer should drive. I chose this over one exec function per dialog type, which would make the seam depend on every dialog. It returns the int result code, the same as QDialog::exec.

Since answers travel as QVariant, SaveAnswer needs Q_DECLARE_METATYPE, and that means including QMetaType. The std::function parameter needs the functional header. The implementation still has to decide what happens when no answer of that kind is queued; probably it just runs the dialog normally. Tests should pin down that the callback receives the queued value only after the dialog is visible. They should also check that the returned code matches what the callback's button press produced, and that answers of other kinds stay in the queue.